The lane-wise max and min in the SIMD helpers always pay extra for NaN handling, even where a value is known never to be NaN or the other operand is a non-NaN constant. Hot loops, such as Range widening, the drive clamp and grid flooring, need a cheap max/min that still gives bit-identical results.

Today numeric::max and min in the f4 helpers are a compare plus a NaN check feeding select, so each costs several instructions. Many callers compare against a constant, for example max(level, 0.005), or work on data already known to be finite. There the NaN branch is wasted work. SSE's maxps and minps compute a > b ? a : b and a < b ? a : b. When b is a non-NaN constant, a NaN a yields b, which is exactly what max and min do, so the bits match.

I add separate helpers rather than changing max and min, because those must still return the other operand when the second is NaN and the first is arbitrary. On non-SSE targets the helpers fall back to the ternary. A test should pin down that a NaN first argument gives the constant, that signed zeros behave the same, and that ordinary values agree with max and min.